A Notes library file that JSON allows can still be refused. A number too large for a double, such as 1e400 or -2E+0309 inside the free-form "generator" data, makes the whole file fail to load. A raw control character inside a string is reported as an invalid escape, which points the user at the wrong problem. Lone surrogate escapes are kept in a private byte form that every string read has to decode specially. Files that JSON allows should load, a huge number should show as it was written, a control character should be named plainly, and line and column positions must stay right.

Right now readLibrary checks UTF-8, then calls library_text::keepLoneSurrogateEscapes, which turns each "\ud800"-style escape into the surrogate's generalized 3-byte form plus three kStoredFiller bytes. The parser copies those bytes verbatim, and every reader goes through storedToText to get them back: Library::text in the model and quoted() in this file both do. Numbers arrive through RawNumber because of kParseNumbersAsStringsFlag, but the parser still refuses a number it finds too large, so a file with 1e400 anywhere, even deep in "generator", comes back as a parse fault.

I am replacing the surrogate trick. A lone surrogate is shown as U+FFFD on disk and on screen anyway, so rewriting the escape to "\ufffd" gives the parser something it accepts. That is still six ASCII bytes and one code unit, so no length, limit or column changes. The stored strings become plain UTF-8, storedToText and the filler byte go away, and quoted() and Library::text can just use text::fromUtf8. lineAndColumn also no longer needs its rule that a rewritten escape counts as six characters.

For huge numbers, the same pre-pass, now prepareForParser, overwrites each one in place with "0" and spaces. That keeps every offset and line break, so fault positions stay true. It returns the originals with their offsets in file order. Its isHuge test is deliberately loose: more than 300 integer digits, or a positive exponent above 300 after skipping leading zeros, with four or more exponent digits counting as huge. A few numbers the parser would have accepted get caught too, but they read the same. Negative exponents are never huge.

The handler then has to restore the text. In RawNumber I work out where the number began: streamStart plus the stream's Tell() minus the parsed length. The parser has just consumed the "0", so this lands on the original start. If the next unused HugeNumber has that offset, I hand over its text and advance. Otherwise I pass the parsed text through. Because the list is in file order and numbers are met in order, one cursor is enough. Offsets count in the whole byte buffer while the stream starts after the BOM skip, which is why the handler needs `start`. The handler now holds a reference to the MemoryStream, so the stream must be constructed before the handler in readLibrary.

Separately, the parser reports a raw control character inside a string as kParseErrorStringEscapeInvalid. parseErrorText takes the text and the fault offset. When the code is that error, the offset is in range, and the byte there is below 0x20, it says "not valid JSON: control character U+XXXX in string". Otherwise it falls back to the usual lowered GetParseError_En text.

Tests should put 1e400 and -2E+0309 inside "generator" and expect the file to load. They should check that a huge number reported in a message appears exactly as written, and that a lone surrogate escape reads as U+FFFD. A raw tab or newline inside a string should give the control-character message at the right line and column. A fault after a rewritten number or escape should still report the column the user sees.